The regex search loads each file's whole text into memory as UTF-8 before it matches anything. On very large files, memory use grows with the size of the file, and a search across big logs or dumps can take far more memory than it should. We want the regex search to read a file's UTF-8 text a piece at a time and match as the pieces arrive. Memory use should stay about the size of a piece, whatever the file's length. Results, including match counts, weighting, exclusion and errors, must not change.

Today the loader's loadUtf8 opens the file, checks the encoding, and then goes to one of two private helpers. utf8FromUtf8 decodes UTF-8 with decodeUtf8Piece. utf8FromWindows1252 normalizes to UTF-8 with normalizePieceToUtf8. Both hand loadConverted a capacity function and a converter, and both return the whole converted text plus its UTF-16 length. The regex scan only ever gets that full buffer, so memory follows the file size.

I'll add a streaming entry point beside loadUtf8. It takes a consumer that receives a window and whether more text follows, and it returns how many leading bytes it no longer needs. The window keeps the bytes held over from the previous call, followed by the next converted piece. The last call has more set to false, and the entry point returns the UTF-16 length. To avoid writing the encoding choice twice, I'll replace the two helpers with one template, utf8(output). It chooses the decoder or normalizer and works out the length: state.units for UTF-8, bytes minus continuationBytes otherwise. It takes an output callback, so loadUtf8 and the streaming path both use it. A second template, streamConverted, reserves the usual capacity as address space only. After each piece it calls the consumer, then memmoves the kept tail back to the start, so only a piece or two of pages is ever touched.

The consumer side in RegexScan and the pattern walk API need their own changes, and the header needs <cstddef> for std::size_t. Tests should cover several cases. Matches that cross a piece boundary must be counted once. A consumer that keeps everything must still get the whole text on the last call. The returned length must match loadUtf8 for both UTF-8 and Windows-1252 input, including empty files.